When a user tests the ODBC settings against a server that isn't there, the provider can take a long time to give up. Meanwhile the dialog gives no sign that anything is happening. Users should see a busy pointer while the connection attempt runs, and it should go away whether the attempt succeeds or fails.

Today TestAndSave builds m_strConnect and calls openConnection inside a try block. On success it shows "连接成功！" and saves. A DataError is caught and goes to the failure report. Nothing tells interaction() that work is under way, so a slow or hanging attempt looks like a frozen dialog. I want SetBusy(true) before openConnection and SetBusy(false) after it, and the reset has to happen when it throws too.

Calling SetBusy(false) by hand in both the success path and the catch block would be easy to get wrong. A small RAII guard whose destructor clears the flag covers every exit. I'll make it non-copyable so it can't be duplicated by mistake. I'll scope it in its own block around openConnection alone, so the pointer is back to normal before any message box appears, "连接成功！" or the failure dialog. The settings-dialog test with empty boxes should check that busy was turned on exactly once during the failed attempt, alongside the single failure message it already checks.